The Win32 platform layer's sendMessage quietly rewrites WM_SETTEXT, WM_GETTEXTLENGTH and WM_GETTEXT between UTF-16 and code page 936. Reading a text into a caller's fixed buffer means sizing that buffer up front. The length answer costs a whole extra read of the text, and memory failures are handled unevenly. I want sendMessage to pass every message through unchanged. A window's text should instead come back as a complete code page 936 string, cut to a byte limit and never mid-character. Running out of memory should be either fatal or reportable, as the caller chooses.

Today the conversion helper narrowInto writes into a caller's buffer of `capacity` bytes. When the whole text fits, it converts straight into `out`. Otherwise it converts the whole text into a temporary, keeps what wholeCharacters allows within `capacity` - 1 bytes, memcpys that over and adds the NUL. Its caller in the platform is readWideText, which allocates `capacity` wide units with nothrow; beside it, ownTextLength does a full WM_GETTEXT with a throwing new only to measure, through narrowLength. Both exist solely to make sendMessage pretend the window speaks code page 936. That interception goes, so sendMessage just forwards. The fake platform's recording then becomes a plain hex line, and it gains widenCp936 and narrowCp936 to model the conversion directly.

I am replacing narrowInto with narrowed, which returns a fresh NUL-terminated text. It allocates `total` + 1 bytes, converts everything, then cuts with wholeCharacters to `byteLimit`. I keep "convert whole, then cut" because a cut made on UTF-16 units cannot know where the byte limit lands, and double-byte characters make that matter. The `mayFail` flag selects nothrow new versus the ordinary throwing one, so a caller can treat exhaustion as fatal or get null back. With memcpy gone, <cstring> gives way to <new> for std::nothrow.

The edge cases all return null: a zero length, a size above INT_MAX (WideCharToMultiByte takes an int), a failed conversion, and a cut that keeps nothing. The last covers a zero limit, or a double-byte first character under a limit of 1. Tests, probably against narrowCp936 in the fake, should check that a double-byte character straddling the limit is dropped whole, that unmapped characters become '?', and that an empty result is null rather than an empty string. The new callers of narrowed in the platform still need writing and a check.